Every benchmark repeats the same setup by hand. Each one reads its row count from the environment, makes a fresh temporary data folder, opens a session on one file, adds the ration and account codes that a feeding posting needs, and starts Qt offscreen for the fonts. The copies have already started to drift, for example in how the environment is read. The server-versus-file-store benchmark should do this setup in the same way as its siblings, with the same environment variables, defaults, data, and results as before, so that a fix made once applies everywhere.

Today this benchmark sets itself up by hand. A local `fromEnvironment` reads PTL_BENCH_ANIMALS and PTL_BENCH_ROWS with `atoi`. `BenchSet` builds a temp folder named from "ptl-bench-", the set's name, the pid and a serial, then clears and recreates it. `fill` creates a `Session`, points its `dataDir` at the folder and opens FLA01 and FLT10 by hand. It then writes ration R1 at 2450.00 and account F1 so the feeding posting has codes to use. `useProgramFolder` does the folder and session steps again for FLT90. `main` sets QT_QPA_PLATFORM to offscreen when it is empty and builds a `QGuiApplication` with an argc of 1. The feeding bench, the transactions-report bench, the report-writers bench and the view bench each hold near-identical copies of these steps.

Shared helpers in the bench directory remove this duplication. `bench::benchRows(n)` takes the place of the PTL_BENCH_ROWS read, and `bench::fromEnvironment` covers the animals count, which has its own variable. `bench::freshDataDir(name, serial)` makes the per-set folder, and the one-argument form makes the single program folder. `bench::SessionOn<FLA01>` opens a session on a folder with one file already open and returns it through `file()`. It still has to allow `access<FLT10>()` for the second file, so it probably wraps or derives from `Session`, and I need to check that. `bench::addFeedingCodes(s)` writes the R1 ration and the F1 account. `bench::OffscreenApp app(argv)` hides the Qt platform setup.

I prefer small helpers to a single fixture class that builds the whole data set. The benchmarks fill very different data: animals with purchase lines, transaction types, report-writer lines, and groups. What they share is the scaffolding around that data. Each helper replaces one repeated step, so each file still reads as a description of its own data set. I leave this file's fill loops in place because they differ between files.

There are a few edge cases. The folder names from `freshDataDir` should match the old ones, prefix, pid and suffix, so that parallel runs and repeated `BenchSet`s don't collide. The serial stays a function-local static that I increment at the call site. The transactions bench passes a line count in the serial's place, so the helper has to treat that argument as any distinguishing suffix. `OffscreenApp` must live for the rest of `main`, because the report's cells are laid out with the application's fonts. `addFeedingCodes` has to take a session that already has FLA01 open and open FLF02 and FLA10 itself, as `fill` did. For the server store, `BenchSet` still creates its `ServerSchema` on the folder after the folder is made, so the order stays the same.

The other benches change to the same helpers at the same time: the feeding, transactions-report, report-writers and view benches. That makes the helpers earn their place and stops the copies drifting again. The view bench used to call `registerDictionary` inside `setUp`, and I need to check that it still runs before its data is built. I also rewrap this file's header comment, since I am touching the top of the file.

No unit test covers a benchmark's setup. The check is that each bench still runs, with its defaults and environment overrides intact: 50,000 animals and 1,000,000 lines here. The feeding posting should still find R1 and F1, and the server runs should still be skipped, with a reason, when no test database is configured. If `freshDataDir` or `benchRows` get a small test, it should fix the folder naming and what happens when the variable is unset.